When only part of the screen is presented in windowed mode, what appears is not always what a whole present would show. If the software cursor has moved or changed since the last present, its old picture can stay on screen outside the presented part, and its new position may never appear. A part that reaches past the screen's edge is not clipped. Presenting only changed parts should give the same picture as a whole present, wherever the cursor is. Changes outside the part must still wait for a whole present, so partial presents can be used safely for animation.

Today `DDInterface::Redraw(const Rect*)` builds its source rectangle directly from the given rect, with no clipping to the screen. In windowed mode it loads the cursor position into `mDrawnCursorX/Y`, draws the cursor image into the draw surface, and blits only that source to the primary surface. It then restores the area under the cursor. This is fine for a whole present. For a part, though, the screen only gets the pixels inside the part. If the cursor moved from somewhere outside the part, the old cursor pixels stay on the screen. A new cursor position outside the part is drawn into the draw surface and then wiped again without ever being shown.

The fix is to work out where the cursor was drawn last time and where it is drawn now. I get both from `CursorRects`. When the two differ, or the cursor image is not the one last presented, I also present the box that covers both. I could fold that box into the source and do one blit. A larger blit would sweep more of the draw surface onto the screen, but only the cursor's own areas need to reach it. So I keep the part and the cursor areas as separate blits, and skip the second one when the part already covers the cursor areas. I remember the presented image in a new `mPresentedCursorImage`, so that an image change with no movement is caught too.

Edge cases. The source is intersected with the screen, so a part past the bottom-right corner copies only what exists. An empty part skips the part blit, but a moved cursor is still presented. A cursor that moves within the part needs nothing extra. The fullscreen flip path is different: the back buffer holds an older frame and a flip shows it whole, so that path copies the whole screen whatever part is asked for. The popup path clips and skips empty parts like the windowed path.

Callers need to know which part to present. `WidgetManager` should probably record the area it actually drew: the part, a widget's clipped rectangle, or the whole screen when a widget does not clip or the screen is dimmed. `InvalidateRect` can use `Rect::Union`.

The test should draw the whole screen once and then run a sequence of partial presents, each paired with a cursor move. The moves should cover a cursor that stays put, a far jump, a small move, a move inside the part, an empty part, and a part reaching past the corner. After each present, every frame pixel must equal the expected screen contents, with red only in the cursor's 8×8 square. Each step also writes a small change that is not presented. It must not show up until a final whole present, and after that present it must show.